The recorded page and the layout playback each decide on their own when to search a stream's recordings and where its gateway lives. QML reads the gateway's HTTP address straight from the objects repository and passes it to the playback. That logic should sit in one place per stream, so both views agree and QML no longer handles gateway addresses itself.

Today the repository header declares gatewayHttp, a Q_INVOKABLE that wraps GatewayAddress::ofDevice and returns a QVariantMap with base, host, port, hostPort and source. It takes an optional `reported` address for gateways without an "address" setting. QML uses it to build the gateway string for LayoutPlayback::addCell. LayoutPlayback now takes a StreamHistories and looks up each stream's StreamHistory, which knows the gateway. ChunkSearches loses its QML-facing ask/answer/fail/expireNow and its QML registration. So nothing in QML needs the gateway map any more. I am removing the method and the QVariantMap include instead of keeping it as a convenience, because a second path to the gateway address is exactly what lets the two views drift apart.

I still need to check that no QML file calls gatewayHttp. I also need to confirm that the `reported` fallback still reaches GatewayAddress through StreamHistory; otherwise gateways without an "address" setting lose their host. PosRuleWatcher moves onto GatewayAddress too, so it no longer reads posPort and address from the settings by hand. Tests should pin down that GatewayAddress::posPort returns 0 for a missing or out-of-range port, and that host falls back the way the old code did.